Reports run query text taken from a template. Today the only guard is a textual check that the query only reads. If a batch gets past that check, it runs on an ordinary connection and can change data, including temporary objects. On the embedded server, a report's query should be unable to write at all. Any write in the batch should fail with a plain message saying the query may only read, and should change nothing. Afterwards the connection must accept writes as usual, inside or outside a transaction.

At present Report::retrieve first calls readOnlyRefusal on the query. If that passes, it calls the connection's ordinary open, which runs whatever the text contains. SQLite has a switch for exactly this, PRAGMA query_only, and it refuses every write with SQLITE_READONLY. So I'll add a read-only open on Connection that takes the same lock, traces the same way and reports the caller's line the same way as the other opens. By default it delegates to doOpen, because SQL Server has nothing equivalent and the text check stays the guard there. EmbeddedConnection overrides it to turn query_only on just for the batch. A destructor guard switches it back off whether the query succeeded or threw. A READONLY error is rethrown with the message "…it may only read." and keeps the server message. The counting wrapper used in tests needs to forward the new call.

The test has to pin down several things. A single UPDATE is refused. A batch with a write after a SELECT is refused, and so is one with a write before a SELECT. CREATE TABLE is refused too. Each refusal must carry the "it may only read" wording, and the row must still hold 1 afterwards. Straight after each round, an UPDATE must succeed, which shows the pragma really was reset. The whole sequence runs twice, once outside and once inside a transaction that is then committed. The pragma toggling inside an open transaction is the edge case I'm least sure of. Finally, tbNew must not exist in sys.tables.